Today Zelvo's settings can only be changed by hand in the ini file: the hold times for reminders, notices and texts, the popup and message display times, and the login for each box. There is also no way to keep Zelvo running in the tray when the main window is closed, because closing it always quits. I want a settings dialog that shows these values and saves them together. Saving must keep my own comments and lines in the file and must refuse a login the file cannot hold. Closing should also become a stored choice between quitting and running on.

Right now the settings class mostly reads. It holds its numbers, the box logins and the window layout in mutable members and rereads them whenever the file changes. The only thing it writes is the delivery window layout, through setDeliveryWindowLayout. A dialog needs one snapshot to fill its fields and one call that writes everything back, so I am adding an Editable struct with editable() and setEditable(). The struct carries the three hold minutes, the two display seconds and the logins. The display seconds are optional because "unset" means something here: the dialog shows it as the lowest value of its spin box. I am also adding a new [Fenster] BeimSchliessen key, read into m_closeKeepsRunning and exposed as closeKeepsRunning(). It defaults to false, so when the key is missing Zelvo still quits on close. The upper limits (seven days of hold minutes, one day of display seconds) go into the header as constants so the dialog's spin boxes can use the same values.

For writing I am not using QSettings::setValue. It would rewrite the whole file and drop the user's comments, and its quoting of strings does not match the way logins are read back as written. Instead, a private writeEntries takes a list of group/key/raw-value entries and sets each one in the text, the same way the layout is saved. Logins go through a helper that quotes them when a comma, blanks at the ends, or surrounding quotes require it. It rejects a login that can never be read back correctly: one with a line break, an odd number of quotes, a trailing backslash, or a backslash inside quotes. If any login is rejected, setEditable returns a German reason and writes nothing at all, so a bad login never leaves the file half-saved.

The test should round-trip awkward passwords: commas, semicolons, hashes, quotes, "@@Size(…)", umlauts and the euro sign, blanks at the ends, and a value wrapped in quotes. Each should read back unchanged, and an existing comment and [Box3] line must stay in place. The same test must show that a backslash combined with a comma, or a lone quote, is refused and leaves the file untouched.